When a row check in the test helpers fails, the failure names only the field and the value that differ. It does not say which row was being checked. In tests that check many rows this leaves the reader guessing. Failures should say which row they come from, by its key.

Expect is the shared check behind ExpectRow and ExpectFields. It validates the names in `except` through Named<Row>, builds the wanted values, and then compares each field that is not excepted. The failure messages come from the per-field check and carry only that field. When a test checks several rows, a mismatch cannot be tied to one of them. I want a gtest SCOPED_TRACE set up before the loop so that every failure inside it also prints the row. The first field in FieldsOf<Row>() is the key, or the first part of a composite key. I read it from the row's raw bytes at its offset and use strnlen bounded by its size, because a field that fills its whole width may not end in a null byte.

This assumes every row's first field is a character buffer. That probably holds for these rows, but it still needs a check. A composite key shows only its first part, which is usually enough to tell rows apart. I also tighten the name-validation loop into a single for loop that reads each name from `except`; it does the same thing. A test should make a field mismatch on purpose and confirm that the trace shows the key field's name and value.